Every time a form, lookup or list reopens, the data layer prepares the same select again on the Firebird attachment. Preparing often costs the engine more than running the select for a few rows, so repeated screens feel slower than they need to. Prepared selects should be kept per attachment and reused when the same text is run again. Two open users of one text must still get separate statements. Nothing kept may outlive the attachment or survive a metadata change such as an added column.

Today a Statement owns its engine handle, metadata and buffers, and `free()` releases all of them. `prepare()` always compiles the text anew. So a dataset reopened after being destroyed pays the full prepare again. I want an idle list per attachment, owned by Database and created lazily, holding statements that are no longer in use. A statement is taken out while in use and put back when its owner frees it or prepares another text. That way two datasets with the same text never share a cursor: the second one simply prepares its own. I move the prepared state between Statement objects with a private `takePrepared`, exposed to the pool as a friend. Copying handles or sharing them would break the one-owner rule.

Only selects are kept, not DDL, and only for statements that opt in through `setPooled`, which is off by default. I keep the list bounded with a limit of 64 and drop the oldest first. Lookup searches from the newest entry. Reaching the pool is only safe while the attachment object exists. So the statement holds a QPointer to the Database and puts itself back only if that pointer is still the same database and it is open. `Database::close` empties the pool before detaching. DDL invalidates kept plans, so the pool is cleared when a prepared statement turns out to be DDL. `executeImmediate` also clears it for any text that does not begin with select/insert/update/delete/merge.

The test should cover several things. Two datasets with the same text open at once should scroll independently. After both are destroyed, the pool should hold two statements. Reopening should take one out, leaving one, and destroying it should return it. An `alter table add` through `executeImmediate` should empty the pool, so a new dataset sees the sixth column and its value.